The check that says whether an entry in a folder can be removed sometimes answers yes even though the removal that follows then fails. It should predict the real outcome. When it approves a file or folder, the actual deletion should go through. When deletion would be refused (because of the rights it needs or because of how another process holds the entry open), the check should refuse too. Today a preview can promise removals that never happen.

Today `Folder::mayRemove` opens the entry with `kOpenItself`, asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It then refuses only a read-only file that has more than one link. Deleting is not that plain an open, though. As far as I can tell, the file path also asks for FILE_WRITE_ATTRIBUTES, since it must be able to clear read-only. The folder path also asks for FILE_LIST_DIRECTORY. Each also states whether it expects a directory or a non-directory. A handle held elsewhere that shares delete but not write can therefore pass the check and still make deleteFile fail. An ACL that grants DELETE but denies writing attributes does the same. I'll confirm the exact access masks in deleteFile and removeFolder before relying on them.

So I split the check into two opens. First I open with only FILE_READ_ATTRIBUTES | SYNCHRONIZE, read the attributes, and refuse the read-only, multi-link file up front. Then I open a second time exactly as removal will: DELETE plus FILE_LIST_DIRECTORY for a folder or FILE_WRITE_ATTRIBUTES for a file, with FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE. I don't add the extra rights to the single existing open, because that open cannot know the entry's kind beforehand to pick the right right and flag. If the entry changes kind between the two opens, the typed open fails and the answer is no, which is the right way to be wrong. Tests should cover four cases. A file held open by another handle without write sharing must now be refused. A read-only file with several links stays refused. A plain file and an empty folder are still allowed. Whenever `mayRemove` says yes, the removal must succeed.